The index rows and entries are switching to borrowed text views to cut per-entry string allocations on large databases. The info dialog's content field must keep showing the root row's caption, " - ", and the first entry's text, including when the database has no rows or no entries.

Today `FillDatabaseInfo` builds `rootCaption` from a conditional that mixes `std::string()` with `database.rows[0].text`. It then joins it to `first->text` with `operator+`. Once the row text, and probably the entry text, are `std::string_view`, this breaks. The conditional's common type becomes a view, since a string converts to a view implicitly but not the other way round. Copy-initialising a `std::string` from that view does not compile. Adding a string and a view with `+` is also unavailable in the language version we probably target.

So I build `content` directly from a view. An empty `std::string_view()` stands in when `rows` is empty. I then append " - " and, if `first` is non-null, `first->text`. That keeps the same output, including "caption - " with no entries and " - " with neither. Nothing dangles, because the string owns its copy before `SetGadgetText`. A test should pin the field's text for a normal database and for empty rows and entries.